Across the framework tests, every stack-allocated fake COM object repeats the same QueryInterface, AddRef and Release boilerplate on top of the counted-unknown helper. This copying makes the fakes noisy and easy to get subtly wrong. Each test should be able to declare a fake in a line or two, with identical refcount behaviour.

Right now FakeAction in the undo-history test derives from IAction and CountedUnknown. It writes its own QueryInterface, which answers E_NOINTERFACE with a null out pointer, and forwards AddRef and Release to Up and Down. Knob, Action, Fader, Diagnosable, Thing, Info and Hook carry the same block word for word. I'll put one variadic template in the shared test support header, next to CountedUnknown. It derives from the given interface bases plus CountedUnknown and supplies those three methods once. Fakes that need no members, like Fader, collapse to a type alias. Fakes with state, such as FakeAction, derive from the template.

Heap objects that delete themselves on the last Release, such as ThreadSubject, get a separate sibling template. Folding that into the stack one would risk deleting stack objects. That conversion also drops ThreadSubject's hand-written QueryInterface, which handed back ISubject for IID_ISubject and IID_IUnknown. Since the template answers E_NOINTERFACE to every query, I need to check that the threaded tests never query it. FakeAction keeps its Do and logging untouched. The existing counting assertions through Up and Down should still pass unchanged, and that is the check that the refactor kept refcounting identical.